One misbehaving client can flood the server log: a peer sending bad headers or requests before its AUTH makes the dispatcher write nearly the same error line again and again. Repeated lines of the same text should be held back past a configurable limit within a time window, and the next line after the window should report how many were dropped, at their level. Critical and verbose lines must never be suppressed, and it must be possible to turn the limit off. While here, pin down three more things with tests: clearing or replacing the server callbacks, progress reported after a cancel, and which error a bad listening address gives.

The dispatcher is about to become stricter. A connection that sends anything but the handshake and the cancels before its AUTH is granted gets cut off with a log line such as "Ricevuta una richiesta non valida". Oversized requests and broken chunk sequences also end in a log line. That is right for one bad client, but a peer that reconnects in a loop makes the log unreadable. I want CL_Server::Log to throttle by text, and I want the throttling tested in the server interface tests next to the existing log-level test.

The key should be the format text and not the formatted line. "[Dispatcher] [%d] bad header" with a varying number is one message for this purpose; keying on the expanded line would let every variant through. So the test logs that format 40 times with different numbers and expects exactly 5 to pass, the fifth being "[4]" and not "[5]". A std::string overload with a fixed text behaves the same. The report quotes the format itself: "Omesse 35 righe di log uguali a \"[Dispatcher] [%d] bad header\"". It goes out at ERROR for that text and at WARNING for "same text", so it keeps the level of what it stands for.

Only a band of levels is limited. DEBUG and CRITICAL lines pass all 40 times: critical lines must never vanish, and verbose output is something the operator asked for. A different text at a limited level, "another text", must still pass while the others are held.

The window needs a clock, so the test calls CL_Init first. It uses a window of 60000 with a limit of 5, far longer than the loop takes. To end the window without a real wait, I shorten it to 1 and sleep 5. The next line of any text, "later" at INFO, must first flush the pending counts and then appear itself. A second line must not report them again, so the count of "Omesse" stays at 2. A limit of 0 with a window of 0 turns throttling off, and 40 lines all pass.

The other tests close gaps I noticed while reworking this code. For SetCallbacks(nullptr, nullptr), GetCallbacks should return null fLog and fAbort and GetCallbackUserData null, with nothing reaching the old recorder. Setting an all-zero table while passing the same user data must also silence logging and drop fAbort. For progress, SetProgress after SetAborted returns false. It still records the completeness and message, but must not clear the abort. The same holds for a request marked by AbortAll(nullptr).

For a bad "ip" such as "no-such-host.invalid", the existing test accepts either CL_BAD_HOST_ADDRESS or CL_NO_NET_INTERFACE. I want to split that. Where CL_NetInterface::Enumerate finds at least loopback, Start must give CL_BAD_HOST_ADDRESS. Where it finds none, Start must give CL_NO_NET_INTERFACE, and in both cases IsRunning must stay false. The no-interface case reruns itself through RunWithoutNetwork in a namespace whose loopback stays down, and skips when no such namespace can be made. I still need to check that InBareNetwork, RunWithoutNetwork and FreeLoopbackPort exist in the private-network support helpers or add them. I also need to check that the TCP server really tells the two errors apart this way.